The platform layer holds the real Qt desktop pieces: the URL-opening shell, the dialogs, the hint filter and desktop setup. It should hold only the abstract seams, with the concrete desktop code in its own place and installed at start. This keeps non-GUI code free of desktop dependencies. The GUI test for opening addresses has to keep passing against the real opener.

At present platform/Shell.cpp defines a DesktopShell inside an anonymous namespace. It turns a valid address whose scheme is longer than one character into a QUrl and any other target into a file:// URL through QUrl::fromLocalFile, then calls QDesktopServices::openUrl. Because it is the default seam, anything that links platform pulls in QDesktopServices. I am moving that opener into the desktop area as a class of its own. Platform keeps a NoShell that does nothing, and Desktop::installServices installs both the real shell and the real dialogs, which main calls after Desktop::install. I chose installation at start over keeping a real default so that platform stays free of Qt GUI code.

In this test file the desktop includes move to desktop/, and shellOpenHandsProperAddresses now constructs DesktopShell directly and calls open, where it used to call ShellOpen. The test still has to show that an https target and a local path each reach their handler as the exact expected URL. That matters because the test process probably never calls installServices, so the shell seam there would be the do-nothing one.